A failing statement in a multi-statement batch, or in one of the built-in procedures, has to leave the embedded database untouched. That already holds, but these writes take the database's write lock only when their first write reaches it, not up front. Saves are about to also record audit rows, and a save with its audit rows must commit together or not at all. Separately, long reads are slower than they should be: they re-parse short numeric codes stored as text and date-time text that repeats the same dates row after row.

Today `EmbeddedBackend::run` wraps a batch of more than one statement in `SAVEPOINT tarvine_batch`. It releases the savepoint at the end, and on any exception it rolls back to it and releases it. The procedures use their own savepoint class in the same way. A savepoint opened outside any transaction starts a deferred transaction, so the write lock is taken at the first write, part way through the work, and not at the start. Rather than keep two copies of that logic, I am using the shared `WriteTransaction` in both places. When the connection is in autocommit it issues `BEGIN IMMEDIATE`, and otherwise it falls back to a savepoint, so a procedure called from inside a batch nests correctly. Its destructor rolls back unless `commit()` completed, which replaces the try/catch in `run`. The old catch also covered a failing RELEASE. Now a failing COMMIT throws before `m_done` is set, so the destructor still rolls back. Single statements stay lazy exactly as before: `lazy` is true only when no transaction was opened, which matches the old `!batch`.

For reads, `cellInteger` on text always built a `QByteArray`, trimmed it and called `toLongLong`, falling back to a real parse. I am adding a fast path for text made only of digits with a length from 1 to 18. Eighteen digits cannot overflow a qint64, and a value like "010" comes out as 10, the same result as the general parse. Signs, whitespace, empty text and longer strings still go through the old path.

For `dayNumber` on text cells, the row class now keeps a mutable reader that probably remembers the date part it last parsed. The dates in a long read repeat, and the method is const, which is why the reader is mutable. Non-text cells still go to `cellDayNumber`. I still need to confirm that the reader returns exactly what `cellDayNumber` returns for every text form it accepts, including malformed text.

Tests should pin several things. A batch whose later statement fails must leave no rows behind. A failing save must write no audit row, including when the audit insert itself is what fails. Procedures called inside a batch must nest and roll back with it. Digit codes must read the same through the fast path as through the general one, including "010", eighteen-digit values and signed or padded text, which take the general path. Day numbers read from text must match `cellDayNumber` across rows that share and change dates.